Tests that check what the dev agent recorded filter requests with designated initializers such as {.listener = "backend"} or {.transport = "tcp"}. These hide the fields that are left at their defaults and read awkwardly at every call site. I want a short, named way to say "received by this listener" or "sent over this transport" when calling recorded_params, so the sign-in, add-node, node-switcher and status-bar tests say plainly what they are checking.

Right now every call to testing::recorded_params passes a RecordedFrom built with a designated initializer. RecordedFrom has two fields, listener defaulting to "agent" and transport defaulting to empty, so {.listener = "backend"} quietly leaves transport empty and {.transport = "tcp"} quietly keeps listener at "agent". That works, but the defaults stay hidden at the call sites, and both kinds of filter use the same brace syntax, which makes them harder to tell apart. I am adding two small inline factories next to the struct. received_by(listener) returns that listener with an empty transport. sent_over(transport) returns the "agent" listener with that transport. Each one spells out the same values the initializers produced, so what the tests match does not change. The header also needs <utility> for std::move.

I prefer free functions over constructors on RecordedFrom. A constructor taking one string could not say which field it sets, and it would stop the struct from being a plain aggregate. In this file the three sign-in assertions move to received_by("backend"). The add-node, node-switcher and status-bar tests switch the same way to received_by or sent_over. Some lines get longer, so I rewrap them to fit the formatter's width. The tests themselves are the check: their expected params, sizes and emptiness checks stay the same, and they should pass as before.